Today every file operation of a database (opening, loading, saving, the write-ahead log, the shared-open registry) goes straight to the operating system. That makes it impossible to run a database over another file layer, for example an in-memory or fault-injecting one for tests. The wanted outcome: callers can pass the file environment a database should use when opening it. Omitting it keeps the current behaviour, and the database keeps that environment alive for as long as it lives.

Right now `Database::open_or_create` calls the free `create_directories` directly, builds a `Storage` with `Storage::make(path)`, and hands that `Storage` into the private constructor. `load` builds and hands over its `Storage` the same way (it does not create directories), and checks for the quantized file with the free `file_exists`. `save` removes the log with `remove_file_if_exists`. The shared-open code resolves directories with its own `realpath` wrapper. All of these are hard-wired to the operating system. The fix is to route every one of them through an `Env`.

I'll have `open`, `open_or_create` and `load` take a `std::shared_ptr<Env>`. The public entry points default it to `Env::posix()`, so existing callers don't change. The constructor takes the env instead of a prebuilt `Storage`, stores it in a const `env_`, and builds `storage_` and `wal_` from `*env_`. This only works if `env_` is declared before `storage_` in the class; I'll check the order in `wal_` too.

Building `Storage` inside the constructor, rather than passing it in, makes it impossible to pair a storage with a different env than the one the database holds. It costs one extra `Storage::make` in `open_or_create`, for the `locate_database` check. `save` then uses `env_->create_directories` and `env_->remove_file_if_exists`. Once nothing in this file uses the `storage/files.h` include, it can go.

In the shared registry, the key becomes the pair of env pointer and real path. That way two envs pointing at the same path string don't share an entry. `OpenDatabase` holds the env so it outlives the directory lock taken in it. Tests should check three things: a database opened through a custom env touches files only through it; omitting the argument behaves exactly as before; and open_shared on the same path under two envs gives distinct databases.